Stream fighters from SpawnStreamFighter can shoot from anywhere on the screen, including right down near the ship, because their spawn never gives them a lower cut-off for firing. They should go quiet below row 200, as the rest of their family does, so late shots at point-blank range stop.

SpawnStreamFighter fills the shared g_EnemyParamEx record with heading, a random first shot and a 40-frame interval, then spawns CEN025. It never writes FireLimitY. The fighter probably inherits whatever the last spawner left in that field, or the record's default, so how low it may still fire depends on spawn order. That is the bug. Other scripted enemies get "quiet below row 200" through spawns::Schedule. Calling Schedule here would also change the turn rule and the first-shot and interval values, which this spawner sets its own way. So I only set FireLimitY, from a named constant of 200 with a comment.

The comment notes the limit moves 20 a rank. I assume the enemy applies that shift itself, but that needs a check. A test should spawn a stream fighter after a spawner that leaves a different FireLimitY, then confirm the record holds 200 and that the fighter does not fire once it is below that row.